The dialog test classes, such as the move and edit dialog tests, each repeat the same per-test setup and teardown. Each one loads the catalogue fixture, scripts the user's answers, selects the first project and lists its category, then releases all of it in reverse order. The duplication makes the tests harder to keep consistent. Every dialog test should get this same starting state from one shared place.

Right now tst_fMove declares init() and cleanup() out of line. init() builds a CatalogueFixture, verifies Setup(), creates a ScriptedUserInterface and a ProjectListModel, and calls Select(1, 1, list_.get()). cleanup() resets list_, then ui_, then fixture_. It also holds the three unique_ptr members itself. tst_fEdit has an identical copy. Since CatalogueFixture.h already serves these tests, I'll put a DialogFixture struct there that owns those three members. Its SetUp() returns false when the catalogue setup fails, and its TearDown() keeps the same release order. Each test class then derives privately from it. I'm choosing a base struct over a helper function that fills in members, because the members themselves move with it, so the test bodies keep using fixture_, ui_ and list_ unchanged.

A QVERIFY failing inside a helper would only return from that helper. For that reason SetUp() returns a bool, and init() wraps it in QVERIFY, so a broken setup still fails the test. Teardown order matters: the list and the scripted UI have to go before the fixture's temporary folder does. The ScriptedUserInterface include moves into the fixture header. No test behaviour should change, so the existing layout, opening and key tests should pass as they are.